The benchmark ratio reporter always compares runs by CPU time. That is right on a shared machine where runs do local work. It is misleading for runs that spend most of their time waiting on a server (for example over SMB), because the CPU time hides the wait. I want a way to make a reporter compare real time for such runs, while existing reporters keep using CPU time.

Today `RatioReporter` records, for each iteration run that has no error, `GetAdjustedCPUTime()` in `times_`, keyed by the registered function name. `printRatio` then divides the measured value by the baseline value. A benchmark that waits on a server spends little CPU while its wall clock runs on, so the ratio mostly reflects client-side work and misses the cost I want to see. I choose the clock once, when the reporter is built, by adding a `realTime` constructor argument that defaults to false. With the default, every current caller still gets CPU time and changes nothing. The reporter keeps the choice in a `realTime_` member, and `ReportRuns` picks `GetAdjustedRealTime()` or `GetAdjustedCPUTime()` from it.

I am not making this a per-ratio choice on `printRatio`. `times_` holds one value per run, so one reporter should use one clock for all of them. I make the constructor explicit, because a one-argument constructor with a bool should not convert implicitly. The comment on `printRatio` still talks about CPU time, so it needs a note that a reporter made for real time uses real time. The colour logic based on `isatty` stays the same.

A check worth having is that a reporter built with `true` stores real time, the default stores CPU time, and the missing-run message is unchanged.